Every exported shortcut entry point repeats the same opening frame: it checks the result record's version, resets the result, creates the call report, refuses a null request and refuses a request that breaks its rules. Then it does its work. The read, resolve without UI, resolve with UI and write exports each carry their own copy. The readers also repeat the COM join, link creation and file load steps. This duplication invites drift between exports. I want one shared frame and one shared open sequence. Status codes, step reporting and result presets must stay exactly as they are.

Today quorven_shortcut_read_v2 and quorven_shortcut_resolve_no_ui_v2 each start by calling check_result with QUORVEN_SHORTCUT_RECORD_VERSION and return early if it fails. They then call reset_read_result and build a call_report from the result. After that they reject a null request with status_invalid_argument and run their own request check, rejecting through the report on a non-ok status. Only then do they call load_and_read. The resolve-with-UI and write exports repeat the same frame with their own reset and check functions. Inside load_and_read, the start of the sequence is fixed: start the COM_INIT step and join the apartment as multithreaded, start CREATE_LINK and create the link object, start LOAD and load the file. Each step writes its own hr field into the result. resolve_with_ui repeats that block word for word.

I'll put the frame in a template next to call_report that takes the request pointer, the result pointer, the version, a reset callable, a check callable and a work callable. The order of operations must stay exactly the same, because the header check comes before reset. A bad result record must never be written to, and a null request must still be reported through the report after reset. I prefer the template over a base class or a macro. It keeps each export's request and result types distinct, and resolve_with_ui and write_shortcut can be passed directly since they already take request, result and report. The resolve-without-UI export needs a lambda, because it copies timeout_ms out of the request and passes its address plus r.shortcut to load_and_read. Read passes nullptr for the timeout.

The three open steps go into a helper, open_link_file, which takes the apartment, the link object, the path, the result and the report. It has to be generic over the result type, or at least over anything with hr_com_init, hr_create_link and hr_load. That's probably a template in a shared header, and I still need to check whether the resolve-UI result has identically named fields. The apartment and link object stay declared in the callers, so their lifetimes and destruction order don't change.

Tests should pin down that a bad header returns its status without touching the result. A null request should give status_invalid_argument with the reset presets in place. Each check failure should come back unchanged. A failure at each open step should leave the matching step recorded and its hr field set, for read, no-UI resolve and UI resolve alike.